The main window has no way to look up a single controller. Users want to enter a network address or a serial number, press a button, and see that controller's type, firmware version, serial number, memory size and Weigand support, plus its text lines. If the controller does not answer, the window should say it was not found. This matters for diagnosing one unit on the bus without running a full scan.

Today the main window header declares the language buttons, the COM rescan handler and a few fields (ProgFile, ImageInfo, stmFirmWare, oComMode). It has no click handlers for checking by address or by serial number, and no members for talking over the serial link. I need two handlers, btCheckNetAddrClick and btCheckSNClick. Both open the port in the current oComMode and exchange one framed request with up to three attempts. A port that fails to open must have its error dialog shown and return an invalid handle. The port and the write event must close on every exit, so I return a move-only TComHandle rather than a raw port. The handlers also share framing helpers (GetPack, UnPack) and ExPack, which sends one request and reads one answer. That is why the header now includes com_port.h and commands.h.

The two checks repeat most of their steps. I factor these into private members: the prologue that focuses and clears Memo1, choosing the port mode, printing type and version, logging the detection, and reading memory info. Edge cases: network address 0 does nothing, because that value starts a scan. A "Z" answer with prefix 0x20 means a timeout, and the check then retries once in fast mode on a freshly opened port. An invalid answer falls back to slow mode and shows IDS_5. Tests should pin down that fallback, the address-0 guard, and that the handle is closed after an early return.